The customer selection methods and the two PDF reports still work out for themselves who is asking. Each one keeps its own copy of the visibility rule: a representative sees the customers it represents, a manager every active customer, a dealer only its own account. RaporGetir goes further and trusts whatever user record number arrives as `idno`. Who may see what should come from the calling user the server already knows, the same way in every method. Report arguments should also be checked: the salesperson text kept to a sane length, and the dates kept to real calendar dates.

Today the file has its own TYetki struct and two ways to fill it. OturumYetkisi reads the user bound to the session record at argument 0. KullaniciNoYetkisi looks up an active KULLANICILAR row by the number passed in. TYetki::Kosul then builds the condition on alias C: all active customers for type 2, by SATICINO for type 1, by CARINO otherwise. CariAra, CariSepetVer, SepetSayisi and TusSonuclariVer each build a TYetki from the session first. RaporGetir builds its TYetki from c.Tam(2), the `idno` the client sends. So the report answers for any active user number it is given, not for the user actually calling, and that does not fit "decided by the calling user as the server holds it".

The call context is now meant to carry the caller as a TOturumKullanicisi, reached through c.Arayan(), and that type carries the same customer condition as CariKosulu. I drop the whole "Who is asking" block and let each method take its condition from the caller. That means one place holds the rule (arayan.h), rather than a private copy that could drift from it. I could have kept TYetki and just filled it from Arayan(), but that keeps a second copy of the condition with nothing gained. TRaporIstegi keeps its field name `yetki` but now holds a TOturumKullanicisi, and CariBasligi and TopluAlacakVadeleri call CariKosulu on it. BalonGetir's three-step lookup shrinks to OturumCarisi(c, 0), the context-taking overload that the basket methods now use too.

For the report, `idno` stays in the signature because the client sends it. It gets registered in CariMetotlari with the KullaniciNo role at position 2, so the dispatcher can hold it against the caller. The method table entries therefore become braced initialisers, a plain function for the others and function plus argument roles for RaporGetir. Whether the dispatcher rejects a mismatched `idno` or only checks it is up to that code, and I should look at it before relying on it. A non-staff caller now gets TYetkiHatasi instead of TIstekHatasi, because being refused reports is a matter of rights, not a malformed request. The Turkish message stays as it is.

For the arguments, saticiadi goes through SinirliYazi with a limit of 1000 characters. tarih1 and tarih2 go through SonluSayi bounded to 2 and 2958465, which are 1 January 1900 and 31 December 9999 as OLE dates. I name these bounds as constants with a comment rather than leaving bare numbers. Rejecting non-finite or far-off values matters because tarih1 feeds std::floor and GunSonu when building the due-date query.

Edge cases to keep in mind. A dealer calling RaporGetir must still be refused, now based on its real type. A manager's condition adds no bound value, so the degerler order in TopluAlacakVadeleri is still the two dates first and then any values the condition adds. The extra SATICINO filter comes last, as before. In CariBasligi the customer number is appended after the condition's values, which the query order still expects. BalonGetir still returns zero counts when the session holds no customer.

A test should show that a representative calling RaporGetir with a manager's `idno` gets no report beyond its own customers, or is stopped by the argument check. It should show that a dealer caller gets the rights error. Dates of 1, 2958466, NaN or infinity should be rejected, while 2 and 2958465 are accepted. An over-long saticiadi should be refused. CariAra and TusSonuclariVer should still return exactly the customers each user type saw before.